At a fractional display scale, a floating kippet panel on a light theme shows a thin pale line just outside its border on the right and bottom edges. It appears where the plate peeks past the border. The same happens in the panel's captured picture used during transitions. The border should end exactly at the window's last pixel, with no pale sliver beyond it, at any scale.

Today FloatingKippetWindow builds its rounded outline, its painted plate and blur shape, and the plate in panelPicture() from the size in points: rect() in two places and QRectF(QPointF(), shown) in the third. Qt gives a window or picture size*scale pixels, rounded. At a fractional scale the far edge in points therefore lands partway through the last column and row. That last pixel holds a sliver of plate under a sliver of border, and on a light plate it reads as a pale line outside the border on the right and bottom. The border view, the transition stage's cut outline and this window all need the same edge. So I want one shared helper on WindowShapeMask, pixelAligned(size, scale), which returns the rectangle from the origin sized QSizeF(size * scale) / scale. That moves the far edges onto pixel edges the way Qt itself rounds. In panelPicture I pass `scale` (the picture's own scale), and for the window I pass devicePixelRatioF(). At integer scales the result equals rect(), so nothing changes there.

ChromeBorderView's stroke and TransitionStage::cut need the same treatment so that border, plate and mask agree. A test should render a light panel at a fractional scale and check two things. First, no pale pixel on the outline's ring borders the desktop. Second, no outermost pixel along each straight side is clearly nearer the plate's colour than the border's.